Several source files have drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring these files in line with the formatter's output so the formatting check is clean and later changes show only real edits. Behaviour must not change.

In the report-to-text code, `startColumn` keeps each `ReportAlignment` case and its return or break on one line. The formula branch of `placed` wraps its `startColumn` call even though it fits within the limit. `reportAsText` has a single-line `if` that runs past the limit. The other report and recipe files have the same kinds of drift: `scaleLabel`'s switch in the capacity-picture code, long `push_back` calls, and the adjacent string literals like "\xB0" "C" that the formatter splits onto separate lines. This is purely mechanical. Every change is whitespace and line breaks, with no new tokens and no reordered expressions.

I apply the formatter's output rather than hand-editing to taste, so the result is reproducible and matches whatever the check enforces. I keep the split string literals as the formatter lays them out. Adjacent literals concatenate at compile time, so "\xB0" followed by "C" still yields the same bytes. Merging them would be wrong anyway, because the separation stops the C from being read as part of the hex escape. No test needs to change. The existing report and recipe tests, and the formatter check, should pass unchanged, confirming that behaviour is identical.